The resolved layout carries a count of slots per printed side next to a grid that already implies that count. The two are set independently and could drift apart, splitting sheets wrongly. Make the grid the only source of how many slots fit on one side.

Right now `resolve_layout` fills `ResolvedLayout` with both `slots_per_side(layout)`, which gives 2 for TwoUp, 4 for FourUp and 1 otherwise, and `grid_for(layout, orientation)`. The sheet cutter takes both values: it groups slots into runs of k, and it also receives the grid. If someone edits `grid_for`, for example to add a layout or change the cell count, and forgets the switch, sides would hold a different number of slots than their grid has cells. That duplication is the whole problem. The fix is to delete `slots_per_side` and the field, and have `cut_into_sheets` compute k as `grid.cols * grid.rows`.

I keep the grid and drop the count, not the other way round, because placement needs cols and rows anyway. The count is simply their product. Because k becomes the product, it must never be zero, or the loop step and the reserve division fail. That holds only if `grid_for` never returns an empty grid, so Original and Auto need their grids checked. The call in `plan_imposition` changes to match. Tests should check that TwoUp and FourUp still give sides of 2 and 4 slots in both orientations. They should also check that Original gives one slot per side and that a short last side stays unpadded.